The shared UPower mock helper's method-call wrapper throws away the D-Bus reply, and a failure message does not say which method failed. Tests that need the reply, such as the UPower battery identity test, cannot use the helper and keep their own bus and dbusmock plumbing. The wrapper should return the mock's reply, and a failure should name the method.

Today `call` builds a method call to `Service`, sends it with the connection's default timeout and asserts with `ASSERT_NE` that the reply is not an error. It returns nothing. The battery identity test has its own `call` that returns the reply and blocks for up to 10000 ms. To move that test onto `test::UPowerMockBus`, the shared helper has to return the `QDBusMessage` and block with the same timeout. gtest's `ASSERT_*` macros only compile in void functions, so I have to switch to `EXPECT_NE`. That makes a failed call non-fatal: the test is marked failed, but the caller still gets back the error reply and carries on. Any caller that reads values from the reply may need to check the reply type itself or tolerate empty arguments; I will probably still need to look at the existing callers for that.

A bare error string is hard to trace when several calls run in one test, so I am adding the method name to the failure message. The wider test also needs `SetUp` to skip when dbus-daemon is missing. A test should make sure the battery identity cases still pass on the shared helper, and that a failing call reports the method name alongside the D-Bus error.